Several loaders write the customs declaration header (the GTD row) each in their own way. One builds the INSERT by hand with only the declarant's name, and another goes through the shared header insert with its optional attorney columns. Keeping these copies consistent is getting harder as more header fields are needed. I want one place that writes a declaration header, with every existing entry point keeping its current behaviour. Separately, when a batch load cannot open its outside tables, the user should get a clear refusal in the load protocol instead of an unhandled failure.

Today InsertGTDHeader assembles its own INSERT INTO GTD. It always writes ID_GTD, ID_UCHCARD, GTD_DATE, GTD_TYPE and the declarant's name, first name, patronymic and document series and number. DECL_ATT_NUM is added only when the attorney number is non-empty, and DECL_ATT_DAT only when the attorney date is valid. The old Ulmex loader has a second, hand-written copy that fills only DECL_FIO and turns an empty name into null. Other loaders go through InsertGTDHeader or write the header themselves. Every new header field would have to be added in each of these places, so I want a single writer that takes a header record and does the work.

I keep InsertGTDHeader as a thin wrapper so its existing callers need no change. It hands the writer the id, card, date, type and declarant, and leaves the two trailing fields of the record empty. Those two fields are probably a string and a date, judging by how the old Ulmex loader fills them with QString() and QDate(). The wrapper has no value for them, so they stay default. I prefer this to changing every caller in one go, because the wrapper is cheap and callers can move over to the writer one at a time. The writer still needs a look to confirm it keeps the current rules exactly. The attorney columns must be left out when the number is empty or the date is invalid. An unset declarant name must be stored as null, since the old Ulmex loader now relies on that by leaving the name unset when it is empty.

The second need comes from batch loaders that now wrap their table opening and catch a LoadError. They need a common way to tell the user why nothing was loaded. I add a small reporting routine next to RunLoadBatch. It creates the load error table and adds one row with UnexpectedErrorCode, an empty key, the message text and 0. It then shows the table through the ProtocolViewer and returns 0 as the loaded count, so a caller can return it directly. A local guard calls FreeLoadErrorTable on every exit path, so the table is released even if showing the protocol throws. The caller stays responsible for closing whatever it had half-opened, for example the old Ulmex batch closing its database before reporting.

Tests should check the header row with and without attorney number and date, and make sure the columns are left out when those are empty. They should check that an empty declarant name lands as null. For the refusal path, a test should confirm the protocol gets exactly one row with the given text, the function returns 0, and the error table is freed afterwards.